The worker's controller connection loop, and the background tasks it starts, all wait on real wall-clock time. These tasks are the data gateway, the model transfer listener, the certificate renewal watchdog and the redirect and backoff pauses. A test therefore cannot drive these waits without actually sleeping. The loop already gets a clock through its services. Every delay the loop makes, and every delay made by the tasks it launches, should use that clock. Then tests can control timing with a fake clock, and the results stop depending on real time.

Today the controller connection loop calls `rt::sleep_for(kRedirectPause)` after following a redirect and `rt::sleep_for(state.backoff)` between attempts. Both use the implicit real clock. It also builds `gateway::DataGatewayDeps` and `gateway::ModelTransferDeps` and starts `run_certificate_renewal_watchdog(options.identity_dir)`, and none of these pass any clock along. So even though `services.clock` exists, a fake clock injected there does not reach any of the loop's timers. It does not reach the gateways' retry and credential-reload sleeps either, which are fixed sleeps such as 3s, 5s and 30s.

I want one clock threaded through everything. The gateway sources already take it. `run_data_gateway` and `run_model_transfer_listener` now read `deps.clock`, and the reload coroutines and `accept_admitted` take an `rt::ClockPtr`. Here I only have to set `deps.clock = services.clock` on both deps structs. I also switch both sleeps to the `rt::sleep_for(services.clock, ...)` overload. For the renewal watchdog I pass an options struct carrying the clock instead of adding another positional argument. That leaves room for further knobs, and it probably needs the watchdog's declaration updated to match. LAN enrollment's `enroll_via_lan_discovery` also gains a clock parameter, so its call site needs a look as well. I need to make sure a default-constructed deps struct without a clock does not crash, or that every construction site sets it.

The jitter and backoff math are unchanged. `next_backoff` still grows `state.backoff` after each sleep, and only the time source changes. A test should run the loop with a manual clock and an unreachable controller. It should check that no attempt happens until the clock advances by the current backoff, and that a redirect waits exactly `kRedirectPause` on that clock. It should also check that the gateway retry sleeps advance only when the fake clock moves.